The platform profiles currently carry only a name, so choosing "linux" or "macos" changes nothing about which startup items are scanned, whether they can be toggled, or which maintenance routines run. Each platform should get its own startup handling and its own maintenance tasks.

Right now the linux and macos records in this file set only their name, and the Profile struct has nothing else to hold. Any code that wants platform-specific startup or maintenance behaviour has no way to get it from the chosen profile. I'm giving Profile a startup part and a routines part, and filling them in per platform. Linux scans LinuxStartup::sources() and can switch items on or off through LinuxStartup::setOn. It also takes LinuxMaintenance::tasks() with reasons shown. macOS keeps Sweeper::scanAgents() with an empty setOn, so toggling is not offered there. It uses Maintenance::tasks() with reasons silent.

I'm using lambdas in the records rather than branching on the name at each call site, so each platform stays in one place. Because macOS has an empty setOn, callers probably need to check it before calling. The agent reader now fills item.key from the plist filename, probably so items have a stable key across scans. Tests should check that each profile reports the expected scan, toggle availability, and reasons mode.